A tab label in the tab control that is too long for its tab is just clipped by drawText, and the user never sees the rest of it. Other titled controls (buttons, combo boxes, plain titles) now shrink, wrap or elide their text and offer the whole text on hover, but tabs do not. Tabs should fit their labels the same way, wrapping when the tab is tall enough for two lines and shrinking a little before cutting. When a label still has to be cut, hovering that tab should show the full label in a tooltip. The tab control's own tooltip should still appear everywhere else.

Today PaintItem picks the text colour, sets TitleFont and draws item.text into the space right of the icon with AlignLeft | AlignVCenter. There is no elision and no wrapping, so a long label just runs off the edge of its tab. Nothing keeps track of how each item was drawn, so there is nothing to base a tooltip on. The title controls now go through FitText and record a TextLayoutRecord. I want tabs to do the same per item.

In PaintItem I build the text rectangle once and call FitText with TitleFont. Wrapping is allowed only if HasRoomToWrap says the area takes two lines. Then I draw fit.shown with fit.font, adding Qt::TextWordWrap to the flags only when fit.wrap is set. I store TextLayoutRecord::Of(fit, text, text_area, flags) on the item itself, so the Item reference becomes non-const. I do not use TitleFit or FlagsFor here. They depend on the control's multi_line_ setting and TitleFlags alignment, and those describe the control's title, not its items. A tab item should always be left-aligned and vertically centred. An ItemLayout(index) accessor returns the record, or an empty record when the index is out of range, so accessibility code and tests can check how a tab was drawn.

For the tooltip I cannot reuse ShowWholeInTooltip. A tab control has one widget tooltip but many items, and which item is cut depends on where the pointer is. So I override event() and handle only QEvent::ToolTip, passing every other event on to MControlFont::event. ItemAt(help->pos()) finds the item under the pointer. If that item's layout mode is kElided, the tooltip shows its full text. Otherwise the control's own tooltip is shown, or hideText is called when the control has none, so an old tip does not stay up. I return true in every case. An item that has not been painted yet has a default record, which is probably not kElided, so it gets no tooltip. That is fine.

Tests should check that a narrow tab with a long label records kElided and shows the whole label on hover. A tab that fits should show only the widget tooltip, or nothing. A tall tab should wrap rather than cut. ItemLayout should return an empty record for -1 and for GetItemCount().